The drawing-format tests only check files that our own program writes and reads back. Nothing shows that a DXF, EMF or WMF written by another program is imported correctly: the right sheet size, object positions, object kinds and text. Real users bring drawings from CAD and vector tools, so we want a few such third-party files kept in the test data, with a note on where each came from. We also want a test that loads each one through the drawing control and checks the page it produces, so that a regression in import gets caught.

Today the test file exercises every row of the drawing format table through MDrawPro. It checks that a page survives a write and a read, that a damaged file is refused and the page stays, that a refused write keeps the old file, and that unknown codes or names such as "/tmp/a.xyz" give qmerr::InvalidArgument. All of these are files we produced ourselves. A reader and a writer that agree on a wrong interpretation would still pass, which is why I want files from other programs.

I'll add a directory of drawings under the test data root, reachable as QMAR_TEST_DATA "/drawings". It holds two DXF files exported by ezdxf at R12 and R2000, plus an EMF and a WMF from Inkscape, and a PROVENANCE.md that says how each was made. For each file the test loads it with LoadDrawing, choosing the code through formatOfName. It then checks three things: the sheet size from PageWidth and PageHeight, the first object's frameRect, and a one-line summary of every object's kindName with the text appended for Text objects. A single joined string keeps the expectation readable, and when it fails the message shows the whole sequence of objects. Per-object assertions would be longer and would say less.

There are edge cases. The R12 DXF's first object is a horizontal line, so its frame has zero height; I'll pin that exactly and not treat it as degenerate. The Inkscape files render their text as outlines, which arrive as eight polygons, so I'll build that part of the string with repeated() and skip listing them one by one. The EMF and WMF sheets differ slightly (2409×1819 against 2400×1800) while the first frame is the same, and the test should record that difference rather than smooth it away. I'll use ASSERT_GT on count before at(0) so an empty page fails cleanly. SCOPED_TRACE names the file that failed.

Finally, the test lists the directory, case-insensitive and sorted, and compares it with the files it read plus PROVENANCE.md. A file added without a test then shows up as a failure. The header comment of the test file should also mention these third-party files. The build probably needs to define QMAR_TEST_DATA for this test target if it does not already; I still need to check that.